Every XML load builds a fresh Xerces parser and throws it away afterwards. For the small configuration and key documents we mostly read, setting up the parser (scanner, validators, pools) costs more than the parse itself. Parsing should get cheaper by reusing a parser across loads. Each document must still start from a clean state, whatever the previous parse left half done. A parser must never be handed out while it still holds a document. A parser whose parse ended in an exception, such as running out of memory, must never be trusted again. The name bookkeeping also copies every element and attribute name on lookup, and that copy should go.

Today `Parse` makes a new `ConfigParser` on every call and hands ownership out through a plain `std::unique_ptr`. When the caller resets that pointer or lets it go, the parser and every document it built are destroyed. `GuardLoad` resets the caller's handle before parsing, so a reload into the same handle tears one parser down and builds another straight away. The expense is in the construction, not the document. I want a parser that is let go to be emptied and kept instead.

The natural place for that is the deleter. I'll give the handle a custom deleter and a `ParserHandle` alias, so the moment of release is the moment of return. No caller has to remember an extra call. That changes the type in the loader signatures, in `ProjectDocument` and `KeyDocument`, and in the tests, but nothing else about how they use it. A free list or per-thread pool is more than needed. One kept parser for the whole process, behind a mutex, covers the common load-release-load pattern. When one is already kept, a second parser is simply deleted. `Parse` takes the kept one if there is one and otherwise builds new. The old null check after `new` goes away, because `new` does not return null.

What decides whether a parser can be kept matters most. Xerces leaves its scanner unusable after running out of memory, and I don't want to reason about which other exceptions are harmless. So the parser is marked not reusable just before `parse` and reusable only after it returns normally. Any throw leaves it unmarked, and the deleter deletes it. Before keeping a parser, `Empty` releases everything. It calls `resetDocumentPool` so no document's memory survives, which also means no live document can be handed to the next caller. It clears the text diversion and error handler, and resets counters through `SetLimits`. It swaps away `pending_text_` and the name containers so their capacity is freed too. If `Empty` itself throws, the parser is deleted as well.

A kept parser belongs to the Xerces instance that built it. If Xerces is terminated and initialised again in this process, the kept parser has to be deleted before the last termination, so I'll expose a function for that. Where termination happens still needs a look, so it can be called there. The static is never destroyed on purpose, since deleting a parser after Xerces has gone would be worse.

While touching `AdmitName`: `names_` holds `std::u16string`, and `emplace` or `count` builds a string from the raw `XMLCh*` for every element and attribute. I'll look names up through `std::u16string_view` and keep the owned copies in a deque, whose elements never move, so the views stay valid. The check becomes: known names return at once, a new name at or past `max_names` is refused, otherwise it is stored. Since views point into the store, `SetLimits` must clear the store together with the set.

The test should hold one parsed document throughout, then run a sequence through the pool. The sequence covers a malformed parse with gathered text pending, a clean parse, a diverted parse followed by an undiverted one, and a limit-exceeding parse followed by one with default limits. Each result's shape must show no leakage from the step before, and the held document must stay intact.